Several dialogs, including the duplicate-check form and the batch generator form, each build the same OK/Cancel button box by hand: the same labels, default button and accept/reject wiring. I want one shared way to build it, so the dialogs stay consistent and any label or behaviour change lands everywhere at once.

Right now TDuplicateCheckForm creates a QDialogButtonBox and adds "确定(&O)" with AcceptRole and "取消(&C)" with RejectRole, keeping them in OkButton and CancelButton. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. TBatchGeneratorForm has an identical block. I'll move this into a helper in foundation/DialogButtons.h. It takes the dialog and fills the two button members through out-parameters, because later code in these forms probably still uses OkButton and CancelButton. It returns the box, because the caller still adds it to its own layout. Returning the box and leaving layout to the caller beats a helper that also inserts itself into the layout, since each form builds its layout differently.

The helper must keep the exact labels and mnemonics, parent the box to the dialog, and keep OK as the default button. Other dialogs with the same block probably need a look too. A small test should build a dialog with the helper and check the button text, that OK is the default, and that clicking OK or Cancel closes the dialog with the matching result.